When a widget test looks up a child by object name and it is not there (for example "tools", "kalem" or an action name), the fixture records a failure but then dereferences a null pointer. The whole test binary crashes, and every later test is lost with it. A missing child should fail only the test that needs it, with a clear message naming the missing object, so the rest of the run still reports.

Today the fixture's private find helper calls findChild, and on a miss it reports ADD_FAILURE() with "no " and the name, then returns the null pointer. Each accessor, tools(), kalem(), boya(), ok() and action(), dereferences that result at once to return a reference. So the recorded failure is followed straight away by undefined behaviour, which in practice is a segfault that takes down the whole suite. ADD_FAILURE cannot stop the caller. ASSERT_* is no help either, because it only returns from void functions, and these helpers return references.

My plan is to have find return T& and throw a std::runtime_error whose message names the missing child. GoogleTest catches exceptions thrown out of a test body and reports them as failures of that test, so the run goes on. The accessors then just forward the reference and no longer dereference anything, and I add the stdexcept include. The only edge case is a missing child, and it now becomes a clean per-test failure. Callers that checked the pointer themselves probably do not exist, because every accessor dereferences it. A sanity check would be to query a bogus name and confirm the test fails with the message, not a crash.